Printing a full data log is very heavy. Each table cell draws its own rectangle, so every grid line is drawn twice and a page with many rows carries thousands of small shapes. A full log runs to about a thousand pages, and the print preview keeps all of them, so the preview is slow and uses a lot of memory. I want the printed table to look the same as now, with the single merged information cell on event rows still free of inner lines, but far cheaper to draw and to hold in the preview.

Today `PaintPage` fills the title row with grey, then calls `PaintCell` for every visible title cell and every visible body cell. `PaintCell` calls `painter.drawRect(rect)` and then draws the text inside a padded rectangle. For event rows where `m_table.HasInfoSpan(row)` is true, one wide cell from `left[kvt::lcInfo]` to `left[kvt::lcInfoLast + 1]` is painted, so no lines appear between those columns on that row. The result looks right, but each shared edge is stroked twice and the number of drawing commands grows as rows times columns. Because the preview keeps every page, that cost is paid across the whole printout.

The fix is to stop outlining cells and draw the grid as whole lines. I rename the helper to `PaintText`, keep the early return on empty text, and drop its `drawRect`. I also rename the declaration in the header. The page is then drawn in two passes. First come the texts: the titles, then for each row the span text, painted once before the column loop when the row has a span, then the ordinary cells. Then come the lines, so they sit on top of the grey title fill and the text. I compute `y` from the row index instead of adding to it on each pass, because the line pass needs the same positions. The pen setup moves down to the line pass, and `setBrush(Qt::NoBrush)` is dropped because lines need no brush.

Horizontal lines are simple. There is one line at 0, one at `kTitleRowHeight`, and one at the bottom of each row, each running from 0 to `left.back()`. No horizontal line ever needs breaking, because the span only merges cells across a row. Vertical lines run at each `left[c]` for `c` from 0 to `columns`. For an inner boundary whose column `c` has width zero or less, I skip it, since it would just repeat the line of the neighbour. The outer edges at 0 and `columns` are always drawn.

The vertical lines inside the information span are the subtle case. These are boundaries with `c` above `lcInfo` and up to `lcInfoLast` whose `x` lies strictly between `spanLeft` and `spanRight`. For those I walk the page rows and draw segments only over runs of rows without a span. I start at 0 so the title row is included. At each span row I close the current run and start the next one below that row. A run ends at `endRow` or at the bottom. Two span rows in a row, or a span in the last row, give empty runs that the `y > from` check skips. The boundary at `lcInfoLast + 1` equals `spanRight`, so it is not inside and runs the full height, which is correct.

Other edge cases need care. If every information column is hidden, `spanRight` equals `spanLeft`, so I guard the span text with `spanRight > spanLeft` instead of painting into a zero-width rectangle. A page with no rows gets just the title box. Hidden columns are skipped the same way in the text pass and the line pass, so no text falls outside the grid.

For tests, the useful check is the geometry rather than the pixels. I would render a page with a mix of event and measurement rows into a `QPicture` or an image. It should show a vertical line inside the info span on the title row and on measurement rows, and none on event rows. It should show full-height lines at the span edges and the outer edges. The line count should grow with rows plus columns, not rows times columns. I would also check a page whose first or last row is an event row, and a page with the information columns hidden.